Loading a profile opens the same file more than once. The service and the screen saver read it to decide whether it is a profile, and then the monitor opens it again to load it. The file should be opened once per load, and the text that passed the check should be the text that loads. This holds for the check and rules commands too, and for the desktop program, the screen saver and the service. The log location and window fallback must behave as they do now.

Today the service gates on ProfileFile::Read(profile).IsProfile() and then calls monitor.LoadFromFile(profile), so the file is opened twice. The screen saver does the same through IsLoadableProfile and then LoadFromFile. ProfileNamesOtherComputers is worse. It reads the file to gate it, then builds a whole LinuxPerfDataSource and CounterMonitor just to run WindRose::LoadFromFile and walk the axes' counter paths. I want the monitor to load from an already-read ProfileFile, a LoadProfile(path, file). It should load the file's text, then place the log beside the path only on success. The window-rect fallback and SetModified(0) go into one FinishLoad that runs either way. LoadFromFile keeps that same behaviour for callers that still pass a path.

ProfileNamesOtherComputers can drop the monitor entirely and scan ProfileCounterPaths(file.Text()) against the local host name. Building a monitor only to read counter paths is the shape the code suggests, but it is heavy, and it reopens the file. A non-profile file must still run FinishLoad and return 0, so the saver's cleanup path sees the same state as before.

The test should use a real copied fixture and count how many times it is opened. It should run check and rules once each and expect one open per command. Then a monitor's LoadProfile should give one open, 8 axes for the 2-cpu fixture, and a log path of Logs/watch-log.html next to the profile.